The loader code does not follow one consistent layout. Trailing comments sit after two spaces and are padded into ragged columns. Short loops and function bodies are squeezed onto one line, and long expressions run past the line width. The header, source and tests should all follow one uniform formatting style, so that reviews only show real changes.

In the header that declares RowCursor, RasterDescriptor and LoadBuffers, the trailing comments on fields such as column, address, pixelArea, fileBuffer and decodeBuffer are hand-aligned with extra spaces. That alignment drifts whenever a field is renamed. The source files and tests have the same kinds of inconsistency: two spaces before the closing namespace comment, single-line loop bodies, a one-line PixelBase, and long std::min expressions. I want a single space before every trailing comment, with no column padding. Loop bodies go on their own line, and overlong statements wrap at the assignment or before the streamed message.

This is whitespace only, so no declaration, initializer or default value changes. Field order, types and the atomic flags stay exactly as they are, so the struct layout is the same. The other files move to the same style together, so the whole tree stays uniform. No new test is needed. The existing suite building and passing unchanged is what shows behaviour did not move.